Collections build one skin model per item, and every model eagerly constructs a full set of fallback objects (param, curve, surface, string, action) plus its own exposure registry, even though item models almost never use them. Large collections pay that memory and construction time per item. Item models should cost only what they actually use.

Today CSkinModel holds m_fallbackParam, m_fallbackCurve, m_fallbackSurface, m_fallbackString and m_fallbackAction by value, along with a CSkinModelExposure m_exposure. All of them are built with every model. A collection item gets its own model, and that model records its ids in its owner's exposure, so the item's own exposure is probably never filled. The fallbacks stand in for missing objects, and most item models never ask for one. I want both to cost nothing until someone first asks for them.

I'll gather the five fallbacks into a forward-declared struct CFallbacks held through a unique_ptr and reached only via a Fallbacks() accessor that creates it on demand. Keeping the type incomplete in the header also keeps the objects' headers out of it. I'll make m_exposure a unique_ptr as well. Every use of the members in the implementation has to move to the accessor, or to a get-or-create for the exposure. The destructor has to be defined where CFallbacks is complete. Null checks matter wherever code might read the exposure before anything creates it. Tests should show that a missing-object lookup still returns a working fallback and that item models still publish their ids through the owner.